The launcher's C++ sources are hand-wrapped inconsistently. The folder-creation code in LauncherModel, the hashing, search and collation helpers, the tests and the benchmark all break long lines in different ways. I want the whole tree to follow one automated formatting style, so that reviews show only real changes and contributors stop rewrapping lines by hand. Behaviour must not change.

In createFolderByDroppingItem the logic is already right. insertAt is the target's index minus one when the dropped item sits before the target in ids. The VantorFolder is built from a fresh uuid, the new name and the two application IDs. The erase_if lambda then removes both old items, and the folder item goes in at min(insertAt, ids.size()). What's wrong is only the layout. The subtraction breaks after the minus sign, the folder initializer packs two fields onto its first line, and the short lambda body spreads over three lines. Other files wrap long signatures and initializers in still other ways.

I'll apply one formatter pass everywhere and not hand-edit each spot, so the result is reproducible. Here that means a longer line limit, so the lambda fits on fewer lines and the subtraction breaks after the equals sign instead. It also means one field per line when the folder initializer wraps. In the other files, short bodies move onto one line, empty constructor bodies open and close on separate lines, and single-statement ifs break before their statement. I'll check every touched expression for the same tokens in the same order, especially the ternary in insertAt and the ptrdiff_t cast. No test needs to change for this file, but the existing folder-creation and pruning tests should still pass and confirm nothing moved.